The module-unload tests have become hard to read and maintain. Several tests spell out the same "an event of this kind whose text contains X was recorded" predicate inline. Callers of the load-and-run helper must pass an empty callback just to reach the frame count. One test wraps dlclose in a thread with a hand-rolled process exit. Lines also run past the usual width.

The check that dlclose keeps waiting while a run is held inside the host only samples the future at one instant, so it proves little.

I want tidier tests with the same coverage and a more meaningful "dlclose waited" assertion.

Today `load_and_run` takes its `then` callback before the optional `frames` count. Every caller must therefore write `[] {}` even when it has nothing to run after the frames are dequeued, and two calls read `[] {}, 0`. I will swap the order so `frames` comes first with its default of 3 and `then` follows with an empty default. The helper must then call `then` only when it is set. The disable test passes 3 explicitly with its lambda. The dlclose-while-running test drops its argument entirely. The two tests that wait for no frames pass only 0.

Two tests build the same predicate for `env.events.wait_for`: an `any_of` over the events, matching on kind or on a substring of the text. I will factor it into a small `recorded(kind, text)` helper that returns a `std::function` predicate and matches both kind and substring. The keep-alive wait passes an empty text, which `find` always matches at position 0, so it reduces to the kind check it had before. The "run has not left after" wait currently matches text alone. With the helper it also requires `Event::Kind::log`. I believe that message is emitted as a log record, but that is worth confirming before relying on it. If it is recorded under another kind, the test would wait its full 60 seconds and fail.

`DlcloseAtAnyMomentOfTheFirstFrames` runs dlclose on a `std::async` thread and waits up to 60s. If dlclose does not return, it prints to stderr and calls `std::_Exit(1)`, because the loader lock would stay held. That watchdog is the only use of `<cstdio>`. I will call dlclose directly and drop the include. The catch is that a hung dlclose now hangs the test instead of ending it with a message. Probably the test runner's own timeout covers that case, and that is worth checking. In exchange, the test reads like its sibling `DlcloseWhileRunningLeavesNothingBehind`, which already calls dlclose inline.

In `DlcloseWaitsForARunHeldInsideTheHost`, `waited` is computed as `closed.wait_for(0s) == timeout` right after the log line appears. That only shows dlclose had not returned at that exact moment. I will wait 1s instead, so the assertion means dlclose stayed blocked for a real interval while the tap still holds the run. This costs a second of test time. Since `release.set_value()` comes after that wait, a correct module must still be blocked then, so the stronger check adds no flakiness. I will also move the shared future straight into the tap lambda's init-capture, because nothing else uses the named `released` variable.

The rest is line wrapping. The long `EXPECT_TRUE(wait_frames_dequeued…) << "no frames"` and the `ended.wait_for` assertion get split to match the width used elsewhere. The module source is being tidied alongside. Its `select` setup moves behind a `camera_read_set()` accessor and a `__cxa_atexit` call is rewrapped. None of that changes what these tests observe.

What the tests must keep pinning down is unchanged:
- Process exit is prompt while the module waits.
- A hundred dlclose cycles leave the library unmapped and run returning.
- dlclose at staggered moments during the first frames still returns 0 and unmaps.
- While a run is held inside the host, dlclose logs that the run has not left, stays blocked for at least the one-second window, and then returns 0 once released.